Two problems with the serial logger link. First, a logger that streams input changes quickly gets declared lost while its bytes are still arriving. Its answers to probes can come in late behind the stream, and the supervisor drops the link anyway, so capture goes through needless disconnect and reconnect cycles. Second, a gap recorded in the capture spans from the moment the loss was detected to the moment reconfiguration finished. That misstates the outage. A gap should run from the last byte received before the loss to the first byte received after it.

Today state 4 of StepLinkState counts LinkTicks. Once LinkTicks reaches lostTicks_ with no HID device, it probes again only if LoggerAlive is set. Otherwise it drops to state 0. SendCommand clears LoggerAlive before each write, so the only proof of life is a 255 answer. If the logger is pushing changes at a high rate, that answer can fall behind, or the decoder may take it later than expected. The link is then lost even though the line is clearly working. FollowGaps has a similar weakness: it stamps Lost and Back with clock_.Now() at whatever tick notices the change. That time includes the detection delay on one side and the probe-and-configure round trip on the other.

The fix for the first problem is to treat any received byte as evidence of life. The decoder needs a running count of received bytes, BytesSeen. SendCommand records that count in bytesAtCommand_, and the lost check probes again when either LoggerAlive is set or the count has moved. I considered lengthening lostTicks_ instead, but that would delay noticing a genuinely dead line, and it would still fail for any stream long enough. For the gap times, the decoder should keep the clock time of its newest byte. On loss I use that time, clamped to be no earlier than CaptureStart.time, because a byte that came before capture began should not open the gap. I fall back to Now() if no byte has arrived yet. NoteQuiet then arms the decoder to remember the first byte that arrives afterwards, and on reconnect Back uses FirstByteAfterQuiet, again falling back to Now(). The quiet flag has to be cleared by the receive thread itself, which is probably why the decoder owns it.

One edge case: a capture requested before the logger is configured should begin before the start command goes out. Otherwise the change the logger sends straight back in reply to that command becomes a start level when it should be an event. So state 3 turns the pending capture on just before SendStart. The decoder also stops holding a lone 255 back until the next byte arrives, so answers are taken as soon as they land.

For tests, I feed one change byte per tick over the pty while every probe goes unanswered. The link has to stay in state 4 for all 60 ticks and send exactly three probes. Once the line falls silent, it must drop to state 0 within 40 ticks. The second test sets distinct clock values for last byte, detection, first byte and configuration, closes the pty, reopens it, answers the probe, and asserts that lostAt equals the last-byte time and backAt equals the first-byte time.